Tests that put a FIFO in front of the media code each create it by hand, and the movie-address test has no guard at all: if the code under test ever opens that FIFO for reading, the run hangs instead of failing. FIFO setup and the hang protection should be shared across these tests so that a regression fails quickly.

Right now the movie-address test calls ::mkfifo directly and checks the result with QCOMPARE. It then hands the FIFO's URL, along with ftp, rtsp, /etc/passwd and a missing file, to code that should refuse it. Nothing unblocks a blocking open there. The preview-window and info-window tests protect themselves with a hand-written writer thread. That thread waits on a promise for three seconds, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, and the test sets the promise and joins. That is the same dozen lines copied twice, and the third test simply lacks it.

I'm moving this into one helper object that creates the FIFO, reports through Made() whether that worked, and keeps the unblocking writer alive until Release() or, probably, its destruction. The address test can then rely on scope alone. The other two call Release() right after timing, before the under-1000 ms check. In the info-window test the FIFO exists only for the "fifo" row, so that test holds the helper in a std::optional. The ::mkfifo include goes away in all three files, and the thread, future and fcntl includes go away in the other two. The tests keep asserting what matters: the elapsed time stays under a second, and the refusal message and counters stay the same.